The side-bar tests rely on a single global main form that the startup code loads and unloads behind the tests' backs. Each test should instead own its side bar and pass it into startup. A test should also be able to stop without the settings dialog or the bar saving anything, and then start again on a fresh bar.

The fixture now calls Main with only the command line and the directory. Stop is static and calls UnloadMainForm before DestroyServices and ReleaseInstanceLock. The tests reach the bar through the global MainForm(). Startup is moving to take the bar and its router as parameters, so the fixture has to hold the bar itself. I'll keep a std::unique_ptr<frmMain> member and give the fixture a StartOn helper that passes *bar_, bar_->Router() and the directory to Main. Start and the error-path tests that expect Exit both go through StartOn. A Bar() accessor replaces MainForm() in the tests.

Stop can no longer be static because it touches the member. Rather than close the form, I'll discard the settings dialog with frmCfg::Discard so it doesn't outlive the bar it referred to. Then I replace the bar with a fresh one, so the old one goes away without saving and the next Start opens a clean bar. Startup tests that restart after Stop should confirm that nothing from the previous bar carries over. The include paths for test_hooks also move under a scripted directory, and the dialog's header is needed now.